When a decompressing stream's underlying source cannot seek, a failed attempt to reposition the reader can leave it out of step, so later reads may skip compressed blocks or return the wrong bytes. This happens with one worker and with several. A failed reposition should leave the stream either still returning the bytes that follow the current position or reporting failure, and never returning data from further on.

Repositioning a decompressing stream to offset 0 has to seek the source back to its start. When the source's seek fails, setPosition correctly reports StreamFailure. The problem is what happens next. I suspect the reset path discards buffered or in-flight blocks, and for the parallel case it may already have told workers to restart or dropped queued results, before it learns the seek failed. The reader then resumes from wherever the source cursor happens to be, which can be several blocks ahead, so bytes get skipped without any error. The fix probably belongs in the reposition path: confirm the source seek succeeded before touching any decoder or worker state, or, if state has already been torn down, put the stream into a failed state so later reads return StreamFailure.

The test should use a source whose seek always fails. It reads 2*B+10 bytes, so the position sits inside the third block, then expects setPosition(0) to fail. After that, the next read may either fail or return exactly the B bytes starting at offset 2*B+10. Anything else means blocks were skipped. Running it with both 1 and 2 workers covers the serial path and the threaded path.